The trace commands (trace listing and trace range) report errors using numeric codes that are written out as private constants in this file. The same codes are copied by hand into the coverage, coverage-export and event command files, so any code can drift out of step with the shared error definitions. I want these commands to use the project's shared named error codes, so every command reports the same code for the same failure. The behaviour must stay exactly as it is: the same failures, reported with the same numeric codes the trace commands give today.

Today this file keeps three error constants in its anonymous namespace: kSyntaxError as 1200, kNotOffered as 1214 and kStartAfterEnd as 1215. traceListing fails with kNotOffered when service 278 (kServiceTrace) is missing. It fails with kSyntaxError for more than three arguments, for an empty argument other than the start, or when there are two arguments and the second is null. It fails with kStartAfterEnd when start is greater than to. cmdTraceRange uses the same service check and fails with a syntax error unless there is exactly one argument. kServiceTrace and kDefaultLines are a service id and a line limit, not error codes, so they stay local.

The one trap is the start-after-end code. The coverage files define their own kStartAfterEnd as 1210, but this file uses 1215. That is probably a separate "cycle start after end" error, not the address one. If I mapped it to the generic start-after-end name, the trace commands would quietly report a different code. So I use the cycle-specific shared name, CMD_ERR_CYCLE_START_AFTER_END. I keep CMD_ERR_NOT_OFFERED and CMD_ERR_SYNTAX for the other two. I still need to confirm that these shared names really equal 1215, 1214 and 1200, and that this file already includes the header that declares them. The service-check lines get long with the new names, so I wrap them.

A test should check that each failure path sets the same xdb_err as before. That means a missing trace service for both commands, four or more arguments, an empty start with no end, an empty second argument, and a start cycle after the end cycle, which must still give 1215 and not 1210.